The application's name is typed out as "Lumora" by hand in every message box caption. Several files each define their own caption constant or pass the literal directly. We want one shared caption so the title stays the same everywhere and can be changed in a single place.

In the preferences dialog, PreferencesDialog::ok shows one of two Information messages when the requested debug-file setting differs from both the current setting and whether the event log is open. Both calls pass the literal "Lumora" as the caption. Other modules do the same. The LIS and ToolBox importers each keep a private kCaption constant set to "Lumora", and the start-of-run event log code and BuildBlocks pass the literal too. Nothing ties these copies together, so a rename or a typo would leave the titles inconsistent. I'll add a single kAppCaption in a platform captions header and point every message at it.

The settings catalogue is moving from shell to platform at the same time. The importers use it as well, and they shouldn't depend on shell. So this file's include moves to platform/settings_catalogue.h. The dialog's conditions and message text stay as they are. A test should confirm that each message still carries the caption "Lumora". It should also check that the two debug-file branches still fire only in their own state combinations.